The sysio call kinds (open, read, write, sync, close, rename) are spelled in lowercase. That breaks the project's naming for enumerators, and the names read like the sysio functions they classify. They should follow the capitalised enumerator style. Every test that injects failures or counts calls must still compile and pass.

The seam's `enum class Call` currently lists `open, read, write, sync, close, rename` in lowercase. Those names sit right beside the functions `sysio::open`, `sysio::read` and so on, so `Call::close` inside `close()` reads almost like a call to itself. Capitalising the enumerators (`Open`, `Read`, `Write`, `Sync`, `Close`, `Rename`) matches the usual enumerator style and separates the kind from the function.

I am not reordering or adding kinds. The underlying `unsigned` values and `call_kinds = 6` stay the same, so any counter indexed by the enum keeps its layout. A rename like this has to reach every use. In the header that means each `detail::injected(...)` in open, read, pread, write, pwrite, fsync, fdatasync, close, rename and rename_noreplace. In the tests it means the `FailFrom` and `calls_made` uses in the sysio, trim_audio and export_job tests and in this analysis_cache failure table. Any other uses in the project still need a look. The compiler will flag any spelling I miss, so the existing failure-injection tests are enough to pin the behaviour. No new test is needed.